The settings test's helper that lists which window parts are shown carries more than it needs. It includes the toolbar header and casts each dock or toolbar to its own type just to ask whether it is hidden. I want the helper reduced to a plain table of menu entry and object name, with the same results, so it is easier to read and extend.

Today `shown` builds a table of structs. Each struct pairs a menu entry with a widget pointer that is fetched up front through `findChild<QDockWidget*>` or `findChild<QToolBar*>`. That is the only reason the file includes QToolBar. All the loop then does with each pointer is call `isHidden()`, which is a QWidget method, so the specific types buy nothing. I plan to hold only the entry text and the object name, as rows of two `const char*`. I will unpack each row with a structured binding and look the widget up inside the loop with `findChild<QWidget*>(name)`. A lookup typed to QWidget still finds the dock widgets and toolbars by object name, so the include can go.

The behaviour must stay identical. A part counts as shown when it is not hidden. A mismatch between a part and its menu check still adds the "%1 checked %2" string, and the word-wrap check afterwards is untouched. A missing object name would dereference null in both versions, so that does not get worse. There is no new test. The existing settings tests that compare `shown` output should pass unchanged, and that shows the refactor kept the meaning.